The test source that checks the twenty-two built-in categories no longer matches what the project's code formatter produces. The table of kind and totals pairs in InitDataSetsUpTheTwentyTwoCategories is padded wider than the formatter lays it out, so a formatting check or a fresh format run shows a spurious difference. This should be brought in line with the current style, alongside the other sources being reformatted. Nothing about what the test checks should change; only whitespace.

The attributes array in this test lists one pair of shared::TypeOfScoreType and shared::TypeOfScoreAvOrSumTotal per category id, three pairs to a line, and the loop walks ids 1 through 22 against it. The columns are padded so every entry goes past the width of the longest one across the whole table. The formatter aligns these braced initialisers more tightly, by the widest entry in each column. The table is only seven full lines of three plus a final lone entry, so the difference is pure spacing. It probably drifted when the style settings were adjusted. The other sources being touched now follow the same pattern: long calls and declarations wrapped to the column limit, single-statement case labels joined onto one line, trailing comments realigned.

I am not hand-tuning the spacing or switching to one pair per line, even though that would read more easily. Any layout the formatter doesn't produce would just be rewritten on the next run. So the right result is exactly what the formatter emits. Merely disabling formatting around the table would leave it as a standing exception with no real reason behind it.

The one thing to guard is content. Every Kind and Totals value must stay in the same position, so id 4 is still Computed with Sum, ids 5 through 11 are Computed with Average, and the trailing entries still run Average, Average, Sum, Sum. The count must stay at twenty-two so the loop bound and the indexing still agree. No new test is needed. The existing test should pass unchanged, and a rerun of the formatter over the file should then report no differences.